The transition rendering tests decide which way a gradient runs by comparing its angle for exact equality with 0, π/2 and π, and treat every other value as the remaining quarter turn. An angle that is a hair off, or any angle other than those four, is then checked against the wrong axis with no warning. I want the expected blend at each pixel to follow from the angle itself, counterclockwise with y up, for any turn. I also want these tests shorter and written in the same plainer fixture style as the neighbouring transition view tests, keeping the checks that matter.

Right now `alongAxis` is a ladder of exact comparisons. Angle 0 gives `(y + 0.5) / height`, `pi / 2` gives `(width - x - 0.5) / width`, `pi` gives `(height - y - 0.5) / height`, and anything else falls through to `(x + 0.5) / width`. That works only while the view happens to produce those exact doubles. If a turn is computed slightly differently, it quietly lands in the fallback branch, and the test would then compare against a left-to-right gradient. It could fail in a confusing way, or pass for the wrong reason.

I'd rather take the position straight from geometry. The pixel centre is measured from the middle of the view and projected onto the axis turned counterclockwise by `angle`, which is `-sin` for x and `cos` for y. The result is divided by the length the gradient spans and shifted by 0.5. I pick that length as `height` when `|cos(angle)| > 0.5` and `width` otherwise, so a value of `cos(pi/2)` that is not quite zero still selects the right side. Working the four turns through by hand gives the same expressions as the old branches, so the expectations for angles that already pass do not move. The formula needs `std::abs`, `std::cos` and `std::sin`, so I include `<cmath>`.

The reporting helper gets simpler as well. `expectGradient` printed up to three mismatched pixels with `ADD_FAILURE` and then asserted the total. Returning a count from `offGradient` and wrapping each call in `EXPECT_EQ(..., 0)` keeps the failure visible at the call site, and the message still says how many pixels are wrong. I lose the per-pixel description, which I can accept for these cases. The `mix` wrapper only forwarded to `interpolated`, so I call that directly. The fixture becomes a struct that resets `MainQueue::main()` in its constructor and destructor, which matches the style of the other transition view test.

I merge the sunset and sunrise tests into one, and two edge cases come from that. First, the clock keeps running between the two halves, so the sunrise times have to be offset by the 1680 seconds the sunset already used. Second, a compositor serves one view tree, so I make a fresh `Compositor` before rendering the sunrise view. Most of the checks stay: the sunset's flat start, its step at 480, the eased blend at 540 (using `ease(TimingFunction::easeInEaseOut, 0.25)`) and its flat end at 1680, plus the sunrise's upside-down first step at angle `pi` and its flat end at angle 0. I drop the sunset check at 240, the 600-second midpoint and the sunrise midpoint. The eased sample and the step checks already pin down the interpolation.

In the abstract gradient loop I stop calling `MainQueue::main().reset()` for each angle and drop the `SCOPED_TRACE`, but I still replace the compositor every turn. Timings there are taken relative to `start = clock->monotonic()`, so the clock carrying on does not matter. I still need to confirm that work scheduled for an earlier turn cannot change the gradient of the current one. I also drop the `start + 60` sample and keep the lavender start and the 180-second midpoint.

Taken together, the tests should pin down a few things. Each of the four distinct turns is seen, and `seen.size()` equals 4. Every pixel matches the blend at its projected position for whatever angle the view reports. The sunset brings colours down from the top, the sunrise brings them up from below at `pi`, and both end flat on their last colour. The timing of the steps stays as before.